Sending a message to another process's window blocks until that window answers, so a hung or slow process can freeze the caller indefinitely. Programs need SendMessageTimeoutA, as on Windows, to wait a bounded time, get 0 with ERROR_TIMEOUT when no answer arrives, and carry on.

Today SendToForeignWindow connects to the owning process's socket, writes the request and then blocks in ReadAll for the int64 answer with no bound. Failures collapse to a return of 0, which the caller cannot tell apart from a real answer of 0. I'm declaring a sibling beside it that takes timeoutMs (-1 meaning wait for ever) and returns a bool, with the answer in an out parameter. SendToForeignWindow becomes a thin wrapper passing -1. I'm not replacing it, because existing callers rely on its LRESULT form.

The only step that can stall is waiting for the reply. The threads that accept and serve the connection never wait on the window, so I poll the socket for POLLIN before reading rather than putting a timeout around connect. The poll loop has to retry on EINTR. On timeout it closes the fd and sets ERROR_TIMEOUT, which stays distinct from ERROR_INVALID_WINDOW_HANDLE. The public SendMessageTimeoutA needs a declaration, the SMTO flags, and clamping of the UINT timeout into int. Tests should cover a foreign window that never answers, an answer of 0 returning success, and the process's own windows going through SendMessageA.